Right now the timeline can fold only one thing: all the note lanes together, merged into a single "notes" lane. Sync tracks cannot be folded at all. On a show with many tracks and channels, an author cannot tuck away the lanes they are not working on and keep the others at full size. The author should be able to fold any single track lane or any single channel's note lane. A folded lane should collapse to a thin row that still shows its name, and the lanes below it should move up. A folded track must stay folded when another track is added above it.

At present TimelineView holds a single flag, notesFolded. NoteLaneCount turns that flag into one lane or one lane per channel. TimelineLanes and LayOutTimeline then multiply fixed heights by those counts: tracks by kTrackLaneHeight, note lanes by kNoteLaneHeight. When the notes are folded, the one remaining lane has index 0 and the text "notes", and every note is drawn in it. Tracks have no folding at all. Because every lane in a group is assumed to be the same height, nothing finer than all-or-nothing is possible.

I plan to replace the flag with two sets. foldedTracks names tracks and foldedChannels counts channels from 1. I am keying tracks by name instead of by index because an index shifts when a track is inserted above, and the fold would then move to the wrong lane. A folded lane becomes a thin row kFoldedLaneHeight high that keeps its label. I considered hiding folded lanes entirely, but then the author would have nothing to click to unfold them. The merged "notes" lane goes away. Folding channels one at a time covers that case better, and it removes the odd index-0 lane from the NoteLane contract.

Once lanes can differ in height, the layout can no longer compute a position as the index times a height. I will add TrackLaneHeight and NoteLaneHeight helpers and sum them as I go. TimelineLanes, notesLane and each lane's top then all come from running sums of those heights, so everything below a folded lane moves up by exactly the amount it shrank. TimelineItem gets a folded bool, set on the TrackLane or NoteLane item. A folded track skips its curve, band and key layout, and a folded channel skips its notes. The unfolded tracks pass their own lane top to the per-kind layout helpers as before, so their curves and keys move up by the same amount. TimelineView also needs operator== now that it holds sets, probably so a host can tell when the view has changed. The header comment and the enum documentation need rewriting to match.

There are a few edge cases. A view can name a track or channel the model doesn't have, for example a stale name after a rename, or channel 9 in a four-channel song. That must fold nothing and leave lanes unchanged. This follows naturally because the sets are only looked up by real names and channels. Two tracks with the same name would fold together; I accept that. ChannelCount clamps a negative channel count to zero, which keeps the loop bounds sane. Hit testing must return the folded lane itself, and since no keys or notes exist inside it, that should fall out of the layout.

The old check of the folded-notes layout in the lane test goes, because that mode no longer exists. Any host code that set notesFolded will need to move to the sets; I still need to check the callers.

The new test should pin down several things. With one track and channel 1 folded, notesLane and lanes shrink by the exact height differences, and TimelineLanes matches layout.lanes. The folded track keeps its name and is kFoldedLaneHeight tall, with no bands or keys. The track above it is intact, and the track below it, along with its curve, sits higher by exactly the shrink. Channel 1's lane is folded with text "1" and no notes, and channel 2's lane starts at channel 1's lane bottom with its note at that top. A hit just inside each folded row returns that row. Finally, a view that names nothing in the model changes nothing.